Indexed images now come out of the quantiser with translucent palette entries, and those alphas have to survive being written as PNG. The writer should store every palette alpha below 255 in a tRNS chunk placed between PLTE and IDAT. It should stop at the last non-opaque entry rather than padding with opaque ones, so files stay minimal and standard readers such as libpng decode the intended transparency.

The quantiser side is becoming alpha-aware. Training treats translucent samples the same under either contest, diffusion can keep fully clear and fully opaque source pixels at their ends, and sheets can be stored straight or premultiplied. So palettes handed to encodePng will carry real alpha values. I still need to check what the palette path of the encoder does with IndexedImage::palette alpha today. If it only emits PLTE, every translucent entry would come back opaque. PNG allows tRNS to be shorter than PLTE, with missing entries read as 255. So the natural form is to write alphas only up to the last entry below 255, and probably no tRNS at all when everything is opaque. That matches the existing PaletteRowsAreStoredAsHanded expectations, which use opaque entries. The chunk has to follow PLTE and precede IDAT, or readers reject it.

The test should pin down the byte layout and the round trip. I'll use a five-entry palette with indices {0, 1, 2, 4}, so the trailing entries 3 and 4 stay opaque. Entry 1 gets alpha 0 and entry 2 gets alpha 128. A leading opaque entry 0 must still appear as 0xFF. The chunk order should be PLTE (15 bytes), then tRNS with exactly FF 00 80, then IDAT. Decoding back through decodePng must give alpha 0 and 128 on the right pixels, and 255 on the pixel whose entry was trimmed.